Following a user into a destination folder should refuse cleanly when that user's folder, or the thumbnail folder inside it, is a symbolic link. A synced folder can hold such links, and today the loader may fetch from the site and write files through the link into somewhere outside the destination. The wanted behaviour matches what already happens for a folder that cannot be created: report the folder as unwritable, make no requests, write nothing anywhere, and leave the user list empty.

Today, when a follow is asked for in a folder that cannot be made (for example a path under a missing parent), the load ends at once with core::FolderUnwritable. It records no start and one finish, makes no site requests, and adds no records to userList. What it does not consider is a path that already exists as a directory symlink: a user folder such as out/hank, or the .thumb.glimmet folder inside a user folder. Those probably pass any "exists and is a directory" check, so files land in whatever the link targets. The fix I want is that the folder-preparation step checks for a symlink (symlink_status, not status) on both the user folder and the thumbnail folder before anything is fetched, and treats a link exactly like an unmakeable folder. I would rather reject the link than resolve and follow it. Following it would make the destination depend on whatever the sync tool put there.

Edge cases: a link to an existing, writable directory must still be refused. The thumbnail link sits one level deeper, so the check has to cover both levels and not just the top. Both checks must happen before the first request, because the status code alone would not show an early fetch.

I'll widen the existing FolderThatCannotBeMade test into a loop over three cases: the missing path, a symlinked user folder, and a user folder whose thumbnail folder is a symlink. Each case asserts FolderUnwritable, zero starts, one finish, an unchanged request count and an empty list. At the end the test checks that the link target directory is still empty.